Each feature module of the player form (stations, volume, title, playback) has its own namespace, its own bundle of element references, and a separate setup function per element. The main form has to know every one of those functions by name and call it right after creating the matching element, and tests must build each module's private bundle by hand. I want each feature to have one setup entry and one wiring entry that take the form's shared set of elements. The form should be able to hand each element to its feature's setup as soon as it is created. Links and settings must not change.

Right now the stations code lives in a `stations` namespace. It has `setUpUrlMemory`, `setUpHub` (which forwards to the global `::setUpHub(hub, 1, 4)`) and `setUpFirstStation`, and each takes a reference to one element. `wire` takes a `Parts` struct of references and registers links 33 to 38 and 49: the combo's selection change goes into the station hub, the hub's four outputs fan out to the URL container, the open hub, the volume-reset hub and the play hub, the URL container feeds the URL memory, and the first-station constant selects in the combo. The main form calls the per-element setups one by one, and the stations code probably works the same way as the volume and title modules.

The form's `create` is becoming generic. It takes a member pointer into the shared element set plus an optional setup callback. After creating the element it calls that callback with a fresh set in which only that element is filled in, so every other pointer is null. That shapes `setUpStations(const PlayerElements&)`: it must configure whatever is present and quietly skip whatever is absent. `UrlMemory` and `FirstStation` get explicit null checks before their initial value and constant are set. The hub and container calls go through pointer-taking `setUpHub` and `setUpContainer` helpers, which probably skip a null element themselves. I still need to confirm that, or one call per element will dereference null. Setting up the URL container's counts here (1, 0) pulls that step into the stations setup too. I need to check it isn't also done elsewhere.

I could keep the per-element functions and pass them to `create` individually. But one function per feature keeps the form's creation list uniform and lets tests fill one designated-initializer set, as the volume and title tests now do. `wireStations` is different: it runs once with everything created, so it uses every pointer freely. It registers the same link numbers, ports and doors as before, now reached through pointers. `bindUrls` stays as it is, just outside the namespace.

The form's creation list and any other callers of the old `stations::` names need updating. A test should call `setUpStations` with only one element set, for each of the four elements, and check that nothing else is touched. It should also check that a full set sets the memory's initial value to `channelUrl(0)`, sets the constant to "0", and that wiring yields links 33 to 38 and 49 unchanged.